Callers of the interface cache cannot learn when a cached entry changes. They can only poll it again. We want anyone interested to be told when an interface entry appears, goes away, gets a new value, or turns fresh or stale. A notification should go out only when something observable actually changed, so a store that writes back the same value stays silent. Changes made during one public call should be reported together once that call ends, not piecemeal in the middle of it. Without this, consumers rebuild their own view of interfaces blindly and miss stale-to-fresh transitions.

Today the attribute helpers write straight into the entry. `store` calls `put`, and `settle`, `store_fresh` and `mark_stale` flip bits in `e.dirty` in place. The key helpers, flush, refresh and table code elsewhere do the same. A watch layer has nothing to hook on, because mutation is spread over many direct assignments with no point where "this entry is about to change" or "its freshness moved" is visible.

My plan is to send every dirty write in these helpers through `set_dirty` and to call `touched(e)` in `store` before `put`. The hook has to come first so the watch side can capture the entry as it was. Allocation and release get `added` and `released` hooks, and public entry points open a `ChangeScope` so reports are batched per call. I could diff entries inside each helper, but comparing only once at scope end is cheaper. It also means a value that changes and then changes back within one call produces no report at all.

That later comparison needs a per-field notion of equality, which is why I'm adding `same` overloads next to the existing `empty` ones. Flag and plain value fields compare what `held` returns. A MAC compares its bytes with memcmp over the field's size, not pointer identity. An extended field must match on both `held` and its size member. `NoField` always counts as the same, which fits the rule that a name is never held. `settle` still writes through `set_dirty` even when the bit does not move, so the watch side probably has to compare old and new dirty masks rather than count calls. That still needs checking in its implementation.

Edge cases include an entry created and released inside a single scope, which should not leave a dangling pointer in pending changes. There is also `lcache_cleanup`, which drops watches and forgets pending changes, and re-init, which forgets changes before zeroing. Tests should cover several things. Storing an identical value reports nothing. Flipping a dirty bit reports once. A single-byte MAC change and a size-only extended change are both detected. Create-then-destroy in one scope behaves sanely. Cleanup with changes still pending publishes nothing afterward.